The test where a reply body is one byte over HttpClient's maximum body size is flaky on a loaded machine. The local test server spends too long preparing a roughly 16 MB reply. It should finish reliably so the body-size cap is still checked without timing out.

Today the test has the local httplib server answer `/board/huge.json` with `kMaximumBodySize + 1` spaces typed `application/json`. The client must then get a failed reply within the 20-second `runUntil` window. The comment I'm writing puts the cap at about 16 MB. The server probably compresses JSON responses, and compressing that much data on a busy machine can take long enough that no reply arrives in time. A sibling cache test has the same trouble with a megabyte of JSON compressed with brotli, and there the fix is a longer send timeout.

Here I'd rather not stretch the wait. The test is about the size cap, not the content type, so I'll serve the body as `application/octet-stream`, which the local server does not compress. The post path can keep its `.json` suffix. The body still goes past the cap by one byte, so the test still checks that going over the limit fails the reply. A short comment will explain the choice of type.